The diffusion window does far more than draw. It keeps the per-side counts and effusion rates, the mean-square-displacement walk, the heavy particle's speeds and the mix time all inside the widget. It also decides for itself whether a mixture packs the box too full and forces a fixed piston with no bath. None of this can be reused or tested without building the window.

The recording and the mixture rules should live apart from the window, and the window should only show what they hold. Its tests should keep checking the same counts and the same export.

Today DiffusionWindow owns a vector of its own Sample structs (time, counts per side and species, two effusion rates). It also holds an MsdAccumulator, the start tick, the time the divider came out (m_mixFrom), the temperature the thermal measures belong to, and the heavy-speed tallies. startSeries and restartThermalMeasures reset all of these by hand. The static mixTime scans a sample vector for the first time each species present is within a tenth of even, and returns a negative value when none is. BtnAplicarClick works out the spheres' volume against kMixtureMaxPacking and the box, then rewrites the process to a fixed piston with no bath before it calls setMixture. All of that is gas physics and bookkeeping sitting in a Qt widget, which is why the test file for the window has to test mixTime through DiffusionWindow::mixTime.

I am moving the bookkeeping into a MixtureRecorder that the window holds as m_recorder. It gets start(gas) and dividerRemoved(gas), and it owns the sample period, which the window re-exports as kSampleTicks = MixtureRecorder::kSampleTicks so existing callers keep the name. samples() now forwards to the recorder and returns MixtureRecorder::Sample. The packing check and the piston/bath rule belong to the gas, so setMixture reports refusal by its return value and the window just records it. It also records in m_refusedHalf whether the refused mixture had a divider. I could have kept mixTime as a static helper that reads the recorder's samples. But a mixing module already has a MixClock with start, add and mixTime, so duplicating the scan would leave two definitions of "mixed" to drift apart.

In this test file the Sample type names must follow the move to MixtureRecorder::Sample. The field names stay t, aLeft, aRight, bLeft, bRight, since the assertions on sums and the CSV last row are unchanged. The DiffusionMixTime test goes away here. Its cases move to the mixing tests as a run over MixClock: from 0 the clock gives 2, and from 2.5 it gives 0.5, counted from the clock's start rather than as absolute time. Two unmixed samples give no value (an empty optional, where the old function gave -1). With B absent, A alone decides at 1. The sentinel changes, so any caller still comparing against a negative mix time needs a look.

Edge cases are the ones those tests pin. Samples before the start time must not count. A species with zero members must not block the verdict. A run that never mixes must say so rather than report a time. The sample count stays one at the start plus one every kSampleTicks, and another mixture must start the series afresh with one sample at t = 0.

The window's SpinTrazadaChange no longer resets an MSD accumulator; the recorder presumably restarts the walk when the traced particle changes at the next tick, which I should check in the recorder. The CSV header and seven fields must still come out the same, and the test comparing the last row to samples().back() covers that. The figures text should still be checked against theory after the move.